When the output port cannot be used, for example when the simulated port library has no register file, the main window only puts a plain line of text in the port label. Nothing stands out, nothing tells the user how to fix it, and a long text can run under the shape beside it. The label should show the problem in a warning colour and carry the remedy in its tooltip. A single non-blocking message should also give the advice. The Help menu needs keyboard accelerators, and help documents should open inside the program, because the desktop's opener does not work everywhere.

Today the show_port_label target in CreateRunTimeControls only sets Label4's text and calls adjustSize. The relay views can now report a remedy alongside the text, so the target will take both. I don't want the colour, tooltip, width limit and "advise once" logic spread through TMainForm. I'll give them to a PortStatusLabel held in a unique_ptr, PortLabel_. It is built with Label4, the width up to Shape1 less a small gap, and a callback. The callback is a new private ShowPortAdvice(caption, text). It goes through services_.show_box when tests supply one. Otherwise it opens a window-modal QMessageBox with open(), which returns at once, and the box deletes itself on close, so it holds up neither start-up nor a run. It returns early when AutoExit_ is set, because an unattended run has nobody to read a box. The label still shows the problem in that case.

For help, ShowHelp currently falls back to DesktopOpenDocument. I'll keep services_.open_document as the override and make the default a lambda that calls a new ShowHelpWindow(path). That function creates HelpWindow lazily, owned by the form as Help1, and exposes it through Help() the way Timeline() exposes Timeline1. It returns false if the document cannot be shown, so OpenHelpDocument can still try its second choice. Adding the Help menu accelerators is a small side change.

The test should run with LEXARO_SIMPORT unset and check several things. The label names the missing register file in WarningColour(). The tooltip mentions setting LEXARO_SIMPORT. Exactly one box appears, with the advice caption. The label's right edge stays left of Shape1. Switching to LPT2 changes the text but adds no second box. Once the variable points at a register file, the label reads "Port: LPT3 (03BC)" with no tooltip and the normal colour.